When CAN settings are loaded from a configuration file and then applied and stored, the bit timing written to the box loses its CNF bytes and check value. A file holds only the timing fields. Loading a file should keep the exact bytes the box held when the fields match them. When the fields match a speed preset instead, the result should be that preset whole, as choosing that speed in the page gives.

Today TakeOverShownSettings rebuilds the settings from the controls: it sets modified, reads canMode and fills a BitTimingFields. So after a file load the bit timing record is rebuilt from the fields alone. The CNF bytes it ends up with are probably the computed ones rather than the bytes the box held. The existing load tests expect k250Timing with CNF 01 38 05 even after a 250 load, which is an unclear mix of sources. I plan to split the work. A private TakeOverControls keeps the plain rebuild and becomes what OnSettingChanged calls. TakeOverShownSettings, the loader's entry point, first remembers the held record and then takes over the controls. If bytes 0 to 7 are unchanged, via a new SameBitTimingFields helper that MatchBitTimingPreset also reuses, I restore the held record whole. Otherwise, if MatchBitTimingPreset finds a preset, I take that preset with CNF 00 00 00.

Fields that match neither case keep the computed CNF bytes. I leave OnSettingChanged on the plain rebuild, since a user edit should compute its own result. The existing load tests now need to expect k250Preset. A new life-cycle test should pin this down: for each preset, choose, apply, store and save; then store a different speed; then load, apply and store. The area should come back with the same bytes and a valid FCS-16 check value.